Running two directory imports at once, in one process or two, makes one of them fail. On SQLite it fails with "database is locked", and on Postgres the second import fails on the unique index. A second import should wait for the first to finish and then succeed. SQLite's write-ahead log also stays as large as the biggest import ever run, and after an import it should be emptied again.

Today beginImport() calls m_db.transaction() directly, so every backend gets a plain transaction. On SQLite that is a deferred transaction. It starts as a reader, and when it later tries to write while another import holds the write lock, SQLite fails at once instead of waiting out the busy timeout. On Postgres, two concurrent imports each look up an entry, find nothing and insert it, so the second one hits the unique index when the first commits. One generic transaction call cannot fix both cases. I'm adding a pure virtual beginImportTransaction() hook: SQLite will use BEGIN IMMEDIATE, and Postgres will take a transaction-scoped advisory lock.

For the WAL cleanup I also need a hook that runs once per import, after it ends, whether it committed or rolled back. So commitImport() and rollbackImport() both route through endImport(), which calls importEnded() only if m_importOpen is set. That guards against a rollback after a failed begin, and against a second end call. commitImport() must still run this on a failed commit, after its rollback. A test should run two imports concurrently and check that both succeed.